When monitoring is switched off, the window still leaves the "add server" control enabled. Adding a server only makes sense while a live run is being monitored. After toggling the connection off, that control should be disabled again, like the other live-run controls that get reset.

The test switches monitoring on and then toggles it off through toggleConnection. It then checks that the app is back in a non-monitoring state: the server entry is enabled again, gameType is NotMonitoring, the TCP socket was closed twice, the battle timer is stopped, time played is hidden and the time-left field is wide. The check says nothing about window.addServerEnabled. I expect the "off" path in toggleConnection, or whatever resets the window, leaves that flag as the "on" path set it, so the add-server control stays usable with nothing being monitored. The fix probably belongs in that same reset code, next to where serverEntryEnabled and timeLeftWide are restored, so all window state for a stopped run is set in one place.

For the test, I'll add addServerEnabled to the tuple that is already checked after switching off, and expect it to be false. That keeps one assertion for the whole "off" state instead of adding a separate check. It is also worth confirming that the "on" path really enables the flag, so that false after toggling off shows a real reset and not just the default.